Copying or cutting a large selection in the editor uses far more memory than the text itself, because the selected text is copied several times on its way to the clipboard. A copy should keep the whole selection only once, and the clipboard should get exactly the same private block and plain text as it does today.

Today a copy takes GetSelectedText() as a string and hands it to PutTextOnClipboard. From there the private block (mode byte, text, NUL) is probably built as another string, and SetData's Put copies that into a QByteArray. So one selection exists as several full copies. I want the clipboard to offer a block of known size that the caller fills directly. I will allocate an uninitialized QByteArray, let a write callback fill it, and store it in pending_ through setData, which shares the array rather than copying it. I then return a view of the stored bytes, so the caller can take the plain text from inside the block. I am adding a new entry point rather than changing SetData, because SetData takes a finished block.

CF_TEXT and HTML are converted before they are stored, so there is nothing to write into directly. I refuse those, unknown formats, sizes beyond qsizetype, and a failed Open by returning an empty view. A failed Close also gives an empty view. The view is only good while the caller keeps the clipboard open. The editor has to open the clipboard around the whole operation, clear it, and roll back if the plain text is not taken. The model needs a way to report the selection's size and to write its text in place. A test should check, in normal, column and line modes, that the private block still equals MakeClipboardBlock of the selection. Column blocks must keep their padding, and the plain text must stop at an embedded NUL.